The tests ask the icon buttons whether they "have a tap", a name that does not say what is checked: whether the button is active and answers clicks. The suites should use the clearer accessor, and include only the test header they need.

In this right-panel test the close button is checked twice for being inert: once in emptyPanel, next to the grey icon and the "关闭" tooltip, and once in closeLastTabThenReopen after the last tab is closed. Both checks call hasTap(). The icon button's query is being renamed to isActive() across the suites, so these two calls have to follow or the test will not build. What they assert stays the same: with no tabs open, the close button does not respond. The sibling suites make the same change for the setup and send buttons, so I am applying one rename everywhere rather than keeping a compatibility alias.

I am also replacing the QtTest module include with QTest. QCOMPARE and QVERIFY come from QTest, and pulling in the whole module header is more than this file needs. I should check whether anything else in the file needs another header, such as QSignalSpy, before I rely on QTest alone. Nothing else in this file changes, and the existing geometry and colour checks already pin the intended behaviour.